The hostile-page host-app test keeps its own hand-written list of every feature name and its plug-in class, such as "UI" to "PGUI" and "Camera" to "PGCamera". That list duplicates the app's real feature table and will drift whenever a feature is added, renamed or remapped. The test could then pass while it skips real features or probes classes the app no longer registers. The test should take its feature-to-class pairs from the same source the app's core runtime uses, so it always covers exactly what the app ships.

Right now the test defines a file-level `kFeatures` vector of twenty feature/class pairs. From that vector it builds the class list passed to `invocation_test::pageOperations`, then walks the same pairs to compose the hostile script. The comment says this is "every feature of the app's table", but nothing ties it to that table. A change in the runtime's feature list would go unnoticed, and that is the weakness here.

The runtime already has a feature list. I'll include `runtime/core/SLXCoreFeatureList.h` and, inside the test, take `SLXCoreFeatureList().featureClasses()` into a local `features`, then use it in both loops where `kFeatures` was used. I'm putting it inside the test body rather than keeping a namespace-level constant so that no runtime object is built during static initialization. I'm relying on `featureClasses()` returning something iterable as pairs of feature name and class name, since the structured bindings depend on that. That needs a check against the header, and if it is a map instead, the iteration order changes. Order probably doesn't matter for this test, because each call gets its own ids. Several features share a class, for example "UI", "NWindow" and "WebviewGroup" all map to PGUI. So the class list may contain duplicates, just as it did before, and `pageOperations` presumably tolerates that.

The assertion that `operations.size()` equals 18 stays. It counts distinct plug-in classes that list operations, so it now pins the real table. If someone adds a class to the runtime without listing its operations, this test will fail, which is the drift signal I want. The test target may need to link against the runtime core library if it doesn't already, and that still needs a look.